Several test sources, and at least one header, have drifted from the project's code style. Some lines run past the column limit, for example the long `QTRY_VERIFY` and `CardIconChanged` calls. Some calls are wrapped even though they fit on one line. Stream chains in the `_data` functions break at arbitrary points. Running the formatter over these files would rewrite them, so any unrelated edit to them picks up formatting noise and is harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, test rows or test names.

This is a layout-only job. In this test file, the `awning()` helper wraps its `makeFunction` call across two lines, though it fits on one. Elsewhere, lines run past the limit. One is the `QTRY_VERIFY` in `motorMovedFromTheCardIsEstimated` that checks the motor is `RUNNING`. Others are the `fixture_.app->add(CardIconChanged{...})` calls in `chosenCardIconReachesOnlyItsFunction` and `closedCardReceivesNothing`. Some `QTest::newRow` chains in `pinGate_data` and `cardIcon_data` are broken by hand: the `<<` operands go onto continuation lines aligned under the first operand, instead of the whole chain moving to an indented line after the row name. In `pinGate`, the nested `QString::fromLatin1(QByteArray::fromHex(...).toHex(' '))` expression that builds the expected address wraps in a way that hides which call `.toHex(' ')` belongs to.

The other test sources and the `FunctionState` header show the same kind of drift. In the header, the trailing comments on the members are no longer aligned, because the `report` line is too long to keep its comment on the same line.

I could hand-tune each spot to look nicer. For example, I could keep each row of the `unimplementedGesturesSendAndShowNothing_data` table on one line, or fence the tables with format-off markers. I'd rather accept the formatter's output as it is. Then the next person who runs the formatter gets no changes, and the style stays enforced by the tool rather than by taste. The formatter's choices are sometimes awkward. It splits `"REGIME"` onto its own line, and it breaks `std::shared_ptr<const Report>` away from `report` in the header. Even so, they are mechanical and stable. With the `.toHex(' ')` put on its own continuation line, one level deeper than `QByteArray::fromHex`, the address expression actually reads more clearly.

The main edge case is meaning. Every change has to be whitespace and line breaks only. No token may move across an operator boundary in a way that changes how C++ parses it, and no string literal may be touched. In the `_data` functions, the order and count of `<<` operands per row must stay identical. The columns added with `QTest::addColumn` are positional, so a dropped or duplicated operand would fail at runtime rather than at compile time. The row names, such as the `gesture + "not protected"` concatenation, must stay byte-for-byte the same, so any tooling that selects rows by name keeps working. In the header, the comment on `report` stays attached to that member even though it now hangs on a continuation line.

Nothing else needs to change alongside these files. There is no API, signature or include change, so callers are unaffected. I should probably check whether any other sources in the tree have the same drift and run the formatter over them too. Otherwise this cleanup will just recur piecemeal.

There is no new behaviour to test. The pin is that the existing suite builds and every test function passes with the same set of data rows as before: the same row names and the same expected values. A second formatter pass over the touched files should produce no further changes. That is the real check that the work is complete, rather than approximately formatted.